Parts of the source tree don't match the project's formatter output. Some statements are wrapped although they would fit on one line, others run past the column limit, and the alignment of a nested conditional is off. A formatting check would flag these files, and every later edit that runs the formatter picks up unrelated whitespace churn. The sources should be brought in line with the configured style, with no change in behaviour.

In the Windows layer, StartOutput splits its two-part GetConsoleMode condition across two lines although it fits within the configured limit. In Stat, the continuation lines of the nested ternary that picks FileKind::FOLDER, FILE or OTHER are one column short of where the formatter aligns them. Rename's MoveFileExW call runs past the limit on one line. These are probably hand edits or leftovers from different formatter settings. The same drift shows up elsewhere: the option enum packed several names per line, one-line case bodies, and arguments wrapped at an older width. So I'd rather run the formatter over the whole tree than patch this file by hand, so that every file agrees with the one configuration.

The only thing to watch is that nothing but whitespace moves. The condition keeps its short-circuit order: stdout is checked first, then stderr. The ternary keeps the same branches, and the Rename flags stay MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, with Fail() as the fallback. Elsewhere, the usage string is split around MKSFX_INSTALLED_STUB_FOLDER, and adjacent literals still concatenate to the same text. The enum values keep their order starting at 256. For checking, the build should succeed and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which is what pins the tree to the style from now on.